Each plugin command checks its arguments with its own hand-written JSON code. In the window plugin, `set_size` repeats the same object, string and missing-key checks that `open_url` and `exit` write out separately, and it hardcodes its command name in every refusal. The refusal texts the page receives should follow one rule across plugins. That means the same wording, the same key named when the arguments are not an object, a null member treated as absent, and checks run in a fixed order. This keeps the texts from drifting as more commands are added. The visible behaviour of `set_size` should stay the same.

Right now `set_size` reads `call.args` directly. When the arguments are not an object, it rejects with "the arguments must be an object" against the key `value`. An optional `label` that is present and not null must be a string and must name an existing window. A missing or null `value` gets "missing required key value". The value is then passed to `read_size`, and if parsing fails its error text is wrapped. Every one of these refusals builds its message with `invalid_args_text` and the literal "set_size". The opener and process plugins repeat the same pattern with small differences, and that duplication is how texts start to diverge.

I'm moving the window plugin onto the shared argument reader that the other plugins are also adopting. That reader takes the command name from `call.command` and the fallback key `value`. I use its optional-text read for `label` and keep our own `has_window` check after it. Only a label that is actually given gets that check, and when none is given the call's own window label is used. `value` goes through its required read with `read_size` as the parser. The display-size refusal goes through the reader's `invalid` so it gets the same prefix as everything else. The checks keep their order: object first, then label type, label existence, value presence, size parsing, and finally the 32767-physical-pixel bound with the logical-unit scale. I prefer this to a local helper in each plugin because one helper shared by all plugins is the only thing that guarantees identical wording.

The include now refers to "plugins/window.hpp" rather than the longer path, so the build's include directories probably need a look. The tests should check the full refusal texts, not prefixes. For `set_size` that covers non-object arguments naming `value`, a null label treated as absent, a non-string label, an unknown label, a missing or null value, and an oversized size. The tests should also confirm that `label` errors come before `value` errors when both are wrong.